Undo after a run only reverses renames. When the last run changed file attributes or file timestamps, choosing undo marks the run as undone and discards the journal, but the files keep their new attributes and times. The list also keeps showing the changed values. Undo should restore the attributes or the created, accessed and modified times that were recorded before the run. It should update those cells in the list, count restored files, and log any file it cannot put back. Without this, users have no way to recover from a mistaken attribute or time run.

Right now `undoLastRun` resets the counters and returns early if the journal holds no run. Otherwise it sets `undone` and reads `journal.names()`. For each `NameRecord` it finds the row with `rowOf`, renames the file back to `rec.oldName` in the same folder, and bumps `restored` on success. It also rewrites the name cell. If the rename fails, it adds a failure line of the form 【current】恢复到【old】. After that it copies the failed count and failure log out of the counters and calls `discardJournal()`. Attribute and time records are never looked at. A run that changed attributes or times therefore "undoes" successfully while the files stay as they are, and then the journal is thrown away. That is the bug.

The journal probably already exposes `attributes()` and `times()` alongside `names()`. I'll rely on helpers from engine/attributes_times.h: `undoAttributeRecord`, `undoTimeRecord`, `attributeText` and `fileTimeText`. These live outside this file and still need a look to confirm they do the filesystem work and formatting I expect. I'll add two `else if` branches in the same style rather than two more copies of the loop. The loop itself becomes a small template, `undoRecords`. It takes the record list, an `apply` callable and a `failureLine` callable. Every record kind shares the row lookup, the restored counter and the failure logging. Only the file operation, the cells rewritten and the failure text differ. Separate hand-written loops would drift apart over time.

A run should only ever fill one kind of record, so I undo only the first non-empty list, in the order names, attributes, times. I'll say so in a comment so nobody assumes all three are replayed. For attributes, success writes `attributeText(rec.oldWord)` into `attributeColumn`. For times, success writes the three `oldTimes` fields into `createdColumn`, `accessedColumn` and `modifiedColumn`. Both failure lines just bracket the file name, through a small `bracketed` helper. The rename failure text stays the same.

Edge cases to handle. When `rowOf` returns a negative row the file operation still happens but no cell is touched, exactly as the rename path does now. A partial failure must still count the successes and log the failures. The journal is discarded afterwards either way, as it is today. I'll drop the cached `RunCounters&` and call `runCounters()` directly, since `resetCounters()` runs right before. Holding a reference across the reset is at best confusing. The new header include is the only other change needed in this file. The column constants may need checking to confirm they are visible here.

Tests should cover each kind of run. After an attribute run, undo should restore the original attribute word on disk and in the attribute cell. After a time run, undo should restore all three timestamps and their cells. Another test should force one record to fail and confirm that `restored` and `failed` both count correctly, that the log shows the bracketed file name, and that a missing row leaves the list untouched while the file is still restored. Rename undo should behave exactly as before.